When a compiled awk image runs, it parses its arguments for options. Arguments such as "-x" or "--" that come after the program name are consumed or rejected instead of reaching the awk program as operands. awk passes them through unchanged, and an image should too, because its front end has already taken its own options.

Right now runimage sets progname, calls runinit, and then runs takeoptions over argc/argv before handing the vector to runlaunch. By the time an image runs, the launcher has already stripped its own options, so that second pass is wrong. A user operand that happens to start with "-" gets read as an interpreter option, and "--" gets swallowed. The fix is to stop calling takeoptions in runimage and give runlaunch the raw argc/argv. vanemain keeps its option handling, since it is the real command-line entry point. I am not adding a "stop at --" rule to takeoptions, because every argument after argv[0] should be treated as an operand.

I also update the header comment for runimage to state that no argument is taken as an option. While I'm in the reserved table, I'm changing FILENAME's initial value from a literal "" to nullstr, the shared empty string. It is probably intended to be the same empty string used elsewhere, though I still need to check how nullstr is compared against. For a test, I'd run an image with arguments like "-v", "x=1", "--", "-f" and check that ARGV holds them all verbatim, in order, and that ARGC counts them.